When a copy is killed partway through on a file system that has no unnamed files, its hidden temporary file stays in the destination folder. It stays there for good. Nothing ever cleans it up, so patient folders slowly fill with partial hidden copies. The next move into that folder should remove such leftovers. It must remove only files from a process on this machine that is no longer running. It must never touch a copy that is still in progress, or one written by another machine sharing the folder. The source file must stay whole.

When `copyOneFile` cannot use an unnamed file, it falls back to a named hidden file. It opens that file with O_EXCL in the destination folder and calls it `kCopyTemporaryPrefix`, the process id and a random hex number. If the process dies before the no-replace rename, that file is orphaned. The name only tells me the pid, and a pid means nothing without knowing which machine it belongs to. Patient folders can live on a share that several workstations write into. Seeing that pid 1234 is not running here says nothing about a copy that pid 1234 on another machine is still writing. So the cleanup can't be written against today's names.

My fix is to add this machine's host name to the temporary name, after the random part, using the `thisHostName()` helper from the move records code. Then I add `removeLeftoverCopies(folder)`. It reads the folder and keeps names that start with the prefix, split into at least three dash-separated parts, have a numeric first part and end in "-" plus our host. From those it removes only the ones whose pid `processMayRun` says cannot be running. It removes an entry only if `fstatat` without following links reports a regular file, and it syncs the folder if anything went. It returns the count so the caller and the test can check it.

One alternative is to clean up by age, such as removing any prefixed file older than some threshold. A slow copy of a big file over a share would defeat that. Another is to record every temporary file the way the folder move does. That costs a write per file copy. The name-based check is enough because the name already carries the owner.

There are edge cases. A host name containing dashes is why I match on the suffix rather than on the third split part. Files written before this change have no host part, and they will only be removed if their name happens to end in our host, which it won't. That is the cautious side. A directory or symlink that uses the prefix is left alone. The pid check can give a false "may run" when the pid was reused, and that only leaves a file behind, never deletes a live one.

The folder move across file systems also needs to record its staging copy so that a killed move can be finished at the next start. That work happens alongside this in the folder move code and its test. Here I only need the per-file cleanup and its test.

The test needs a real kill, not a simulated failure. I'll add a child mode, "copy-killed", that counts bytes in the progress callback and sends itself SIGKILL once half the file is written. The test runs the child under the fault library so unnamed files are refused and the named fallback is used. Beforehand it plants two look-alike files in the folder. One carries the test's own live pid and our host name. The other carries pid 999999999 and a foreign host. After the kill, three prefixed entries must exist. Then `removeLeftoverCopies` must return 1, the folder must hold exactly the two planted files and no "bilan.pdf", and the 3 MiB source must still hold its original bytes.